The GDBusNotificationCenter header keeps every concern in one place: the bus connections, the filter and queues to observers, sender process IDs, posting, observer registrations and bus helpers. That makes it hard to read and to change safely. Each concern should live in its own part, and the header should say where each one lives.

Today the class carries everything itself. That covers finding and reconnecting buses, the incoming filter with its bounded queues, resolving each sender's process ID, building and sending signals, tracking observers and their match rules, and the bus's own names. I am splitting it into separate parts, one concern each, behind the same class. GDBusBuses takes connection handling and address lookup. GDBusInbound takes the filter and the delivery to observers. Sender pid resolution goes through a senderPids member on Core. I keep the class as the public front so callers do not change, and I add a comment at the top that maps each part to what it owns, so a reader knows where to look.

kMaxUnresolvedPerSender, the cap on signals waiting per sender, belongs to pid resolution, so it leaves the public class. It probably moves into the sender pid part, and that needs checking. The public limits on pending notifications and bytes stay where they are. Tests should confirm that behaviour is unchanged. Signals with no sender are dropped. The same bus under both names is observed once. A closed connection that was observed is marked lost. The per-sender cap still holds.